When Vell Writer writes a receiver through the transfer program under Wine, the program often cannot reach the parallel port. Nothing warns beforehand, and the failure after the attempt says nothing about why. The app should tell the person before any command goes out when the transfer route looks broken, and let them decide whether to go on, with going on not the default. It should remember a Yes until the program file changes. If a run fails because the program hit a privileged instruction on a port access, the log should name that cause. A person's own copy of the transfer program should also be usable in place of the one installed with the app.

Today StartRun builds the program path late. The path is always m_appDir + "Vell_par.exe", and it is set right before WinExec in the branch for non-erase kinds. By that point the confirmation has already been asked and the receiver's write command is about to go out. Nothing checks whether that program can reach the receiver. When it cannot, for example under Wine with no /dev/lp0 or with a driver DLL it lacks, the person sees only the generic "Receiver cannot continue download" text from Timer2Timer, or the unsent-run message from EndUnsentRun. An installed app's folder also belongs to its package, so there is no good place for a person's own transfer program.

I'll move the choice of program to the front of StartRun, before the confirmation, and skip it for ikErase as the later exec branch already does. TransferProgram looks in m_ownProgramDir first. It uses the file there only if m_files.Measure reports no problem, logs in blue which file it picked, and otherwise falls back to m_appDir. The exec branch then uses that same string, so the file that was checked is the file that runs.

Then TransferRouteAccepted asks the external-windows layer for StartFindings. The base class returns nothing by default, so the Windows form is unaffected until it overrides it. The Wine form delegates to a RouteCheck hook. Each finding goes to the log in red and is gathered into the question text. The question uses TMsgDefault::No because this is the risky path, where a receiver waits for an image that will never come. To avoid nagging on every run, I keep the accepted program's TImageStamp in an optional and skip the question while the measured stamp still matches. The findings are still logged each time. If the file can't be measured, nothing is remembered and the question comes back next time. A No freezes the dialogue and logs "Nothing was sent to the receiver." This has to happen before the confirmation and before any command is written. Since AskYesNo now takes a default, the existing questions (size, firmware warning, confirmation) pass TMsgDefault::Yes to keep their behaviour.

For diagnosis after the fact, TellProgramEnd reads ExitStatus. It writes a line only when the status equals Win::STATUS_PRIVILEGED_INSTRUCTION, 0xC0000096. The advice differs by build: on Windows, install the port driver; under Wine, run on Windows or a VM that owns the port. I call it from both failure ends, EndUnsentRun and the download-failure branch of Timer2Timer. The Wine ExitStatus asks its bridge and returns nothing when the answer is missing or outside the uint32 range. A status of 0 or none adds nothing.

Other pieces have to follow. The header needs SetOwnProgramDir and the two new members. The external-windows interface needs the two virtuals and the status constant. The dialog-window interface and its test fake need the default argument and need to record it. Whoever builds the dialogue probably still needs to set the own-program folder, and that needs a look.

Tests should cover four cases for the route question: refused (one question, nothing run or written, ends with "Nothing was sent"), accepted (route question then confirmation, run starts), accepted again with the file unchanged (only the confirmation), and accepted after the file was resized (asked again). They should check that findings are logged red, that the question uses Warning with a No default and quotes the findings, and that the exec command line names the program. A second test should check that the 0xC0000096 line appears only for that status, and not for 0 or none.